Script windows colour text inconsistently. In the whole-text colouring, a string can run across a line break. A "//" inside a string such as a URL can be taken as a comment. A backslash-escaped quote in JScript or Java closes the string. An unpaired final quote is left uncoloured. A byte order mark in the middle of the text runs into the following keyword. Typing, pasting, undo and text written by a command can produce colours that differ from a fresh colouring of the same text. The colours should depend only on the text, however it got there.

Today `colourAll` colours a script in two stages. It runs `scanWords` over the text in chunks for keywords, objects and comments, then calls `pairQuotes` across the whole text to paint the parameter colour over quoted stretches. Because the stages run separately, neither knows about the other. `pairQuotes` pairs a quote with the next quote even on a later line, which is why "a\r\nb" currently comes out as one string. The comment scan does not know it is inside a string, so in a URL it can decide where a comment starts. Edits go a different way. The line pass recolours only the caret's line, with an `inLine` flag on the scan request. The `colourBefore` check leaves the pane alone when the colours around the caret already look right. So an edited pane can keep colours that a fresh colouring would never give. The current test even relies on this by deliberately leaving the start of a line odd.

I want one rule that the scan applies by itself. A string opens at a quote and closes at the next quote on the same line, or else at the end of the line. That covers an unpaired last quote: it now colours up to the line end instead of staying as the scan left it. Inside a string, "//" and "'" are not comment markers. In JScript and Java a backslash escapes the next quote. In VBScript it does not, so `"a\"` closes after the backslash and the following `'c` is a comment. A byte order mark counts as non-word bytes, so `dim` right after one is still a keyword. With strings handled inside the scan, `pairQuotes` drops out of `colourAll`, and `ScanRequest` no longer needs an `inLine` flag.

For edits I am not keeping a line-pass shortcut based on what the pane looks like. Any check that samples existing colours can be fooled by colours that are wrong. Instead an edit recolours the whole lines of the stretch it touched. Since strings never cross a line, re-scanning full lines gives the same bytes the whole-text pass would. `colourAll` takes the pending edited stretch at its start, because after it everything is freshly coloured. `colourBefore` and `bytesOf` have no users left. The test of the "leave alone" behaviour goes, since that behaviour is what I am removing. Other passes that relied on the inLine scan still need checking; the HTML colouring is being held to the same "edit equals fresh colouring" rule.

The edge cases are the ones a real script hits. CRLF line ends must end a string without the \r or \n becoming part of it. A string opened on a comment line must not matter. VBScript's doubled quotes must pair up as the scan walks them. A URL inside quotes must not start a comment.

The whole-text table in the tests should pin each case byte by byte, including the URL, both escape rules, the unpaired quote and the mid-text byte order mark. Each case should also be written through `SetText`, the way a command does, and must give the same colours. The randomized test should add pieces for backslashes, escaped quotes, the byte order mark and URLs, plus realistic scripts of each kind. Its check should be that random edits always leave the colours the whole-text pass gives.